When a mic or music level sits at or above the point where the level ramp starts, the ramp writes one step for every value up to the stored level. A crafted settings file with an absurdly large level makes this loop run effectively forever and flood the device with parameter writes. The ramp should stop at the top of the real level range, whatever the stored value is.

Today LevelRamp reads kMicVolume and kMusicVolume straight from the store. For the mic, a value below kMicRampStart is written once. Otherwise, for kMicLevelA and then kMicLevelB, the loop counts k from kMicRampStart up to v inclusive and writes each step to that parameter. With v at 2147483647 the loop never ends, since k <= v always holds until ++k overflows. The music branch past kMusicRampStart probably ramps the same way, so it has the same exposure. No level control goes above 100, so I cap both values at 100 with std::min before they are used.

I could reject bad values when the file is loaded instead. Clamping here is local, though, and it protects the ramp however the store got its value. Values below the ramp start are not touched by this cap.

The test should set the mic to INT_MAX and music to 0. It should then expect exactly 21 writes per mic parameter (80 through 100), plus one music write. The last step of the first mic parameter should land at 1.0, which I expect is sent[20], module 1 parameter 30.